The viewer's main window has no way to start a document search. The search window over a submission's titles and contents exists, but a user cannot reach it from the menu or the keyboard, and there is no toolbar for the common actions. I want search offered in the File menu, on Ctrl+F and on a toolbar next to opening a submission and validating a sequence. After a search, the status line should say how many documents were found, including when none were. Search and Favorites should be unavailable while no submission is loaded.

Today buildMenus in ViewerWindow creates a File menu with Open submission, Validate sequence, Favorites and Quit, plus a Help menu with About. Nothing in the window opens the search. The search itself lives in the bar's SearchList band: calling ShowSearchWindow on that list runs the basic search dialog and fills Search Results. So far only code, such as the end-to-end test, reaches it, and a real user cannot. Favorites, for its part, is always enabled, even before any submission has been shown and bar_ is still null.

The fix is a Search action in the File menu, placed between Open and Validate, with the Ctrl+F shortcut and a tooltip. A new showSearch slot drives it. That slot returns early if bar_ is null. Otherwise it takes the SearchList band's list through Ctoc inside resumeNext, so a failure there is contained instead of escaping the slot. It calls ShowSearchWindow and, if that returns false, leaves the status line alone, because the user cancelled. If it returns true, it counts ListKeys and shows one of three messages: "The search found no document.", "The search found 1 document." or "The search found %1 documents.". I spell out the zero and one cases instead of pluralizing with a single format string, so the wording reads naturally and the tests can match it exactly.

The search and favorites actions become members so that a new updateActions can enable them only when bar_ is set. I call it in the constructor right after buildMenus, and again at the end of showSubmission. I could instead check bar_ inside each slot and leave the actions enabled. That does leave the guard in showSearch as a fallback, but greying the actions out tells the user why nothing happens. One thing still needs checking: whether releaseBar or other paths that drop the bar should also call updateActions. bar_ is a QPointer, so it may become null without any call from this window.

For the toolbar I add a non-movable "Tools" toolbar named MainTools, with text beside the icons, holding Open, Search and Validate. Those three actions get theme icons (document-open, edit-find, dialog-ok). Favorites stays menu-only. In the header, a toolBar() accessor exposes it for tests, next to the existing splitter() accessor. I give the toolbar an object name because restoreSettings probably saves and restores window state, and Qt needs the name to do that without warnings. The header also gains forward declarations for QAction and QToolBar, the new members with nullptr defaults, and a class comment that mentions the toolbar.

Edge cases: the user cancels the dialog, the search returns zero hits, or Ctoc yields nothing. The null check on hits covers the last case. The Ctrl+F shortcut must not collide with any shortcut inside the document pane. That is worth checking, since a PDF area might want its own find.

Tests should trigger the "Search" action by object name instead of calling ShowSearchWindow directly, and check the status message for one hit. A separate case should send Ctrl+F to the active window and cover both one hit and zero hits with their exact status texts. It should also assert the shortcut value and that the toolbar contains the action. A case that starts the advanced search from the basic dialog and closes it should check that the status line keeps its previous message.